When a borehole file is saved, the delivery XML often lacks blocks that the delivery still needs, such as the title and the geology names in core info. The user is given no warning of this. Saving should end with a note that lists the blocks the written file lacks, so the user knows what to fill in. Saving a new borehole that holds only its header, then opening it and saving it again, should give the same bytes and add no empty blocks.

The hub save tests in this file check the messages shown during a save through fe.Messages(). The case for a section that is gone expects no messages when nothing is named, and the case where the user answers No expects exactly one message, kMsgSectionsGone. Once saving also reports what the written file lacks, these boreholes will set off that note too, because the work files they write carry no geology names. The tests would then fail for a reason that has nothing to do with what they check. I could feed the fixtures with geology names to silence the note, but that would make every save test depend on the new rule. The note also already gets its own test in the save-again suite.

So I add a small helper, Shown(), that returns fe.Messages() but leaves out any message whose text starts with "保存したファイルには次の情報がありません". The check uses rfind(...,0)==0, a prefix match, because the rest of the message lists the missing blocks and changes from file to file. I use Shown() both for the empty check and for the one-message check with kMsgSectionsGone. The BedSave tests get the same treatment through their Texts() helper. What these tests should still pin down does not change: whether the hub ended, whether a file was written, and which of the older messages appeared.